The F1RS reader tests that install a fake copy of the game don't work when the suite is built for Windows. They point WINEPREFIX at a temporary folder and write the game's ubi.ini inside it. On Windows, though, the reader finds the game through the real Windows folder, so it never sees that installation and the position tests fail. I want these tests to run wherever they can truly install the game, which means a Windows build running under Wine in a private prefix. Everywhere else on Windows they should skip with a clear reason instead of failing or touching a real machine's settings.

Today the test helper WinePrefix makes a temporary folder and sets WINEPREFIX to it for the life of the test. Its Install writes drive_c/windows/Ubisoft/<iniName> with a [F1RS] Directory entry of C:\Games\F1RS, then returns drive_c/Games/F1RS. That matches the non-Windows branch of F1RSPerf::GetGameDirectory, which reads ubi.ini under the Wine root. On Windows, GetGameDirectory ignores WINEPREFIX. It asks the system for the Windows folder (now through the shared WindowsFolder helper) and falls back to C:\Windows\Ubisoft\ubi.ini. The ini the test writes is never read, so the test's scope files go unfound.

The only way to make the Windows lookup see a test installation is to write into the real Windows folder. That is only acceptable when the process is itself running inside a private Wine prefix, which is how these tests get run on Windows builds. I'll take the presence of WINEPREFIX in the environment as that signal. It has to be read before the helper overrides the variable. I'll make the captured flag, m_outerPrefix, the first data member, ahead of m_dir and m_env. Members initialise in declaration order, so it sees the outer value rather than the test's own temp path.

When that flag is set on Windows, Install writes WindowsFolder()/Ubisoft/<iniName>. The game folder is placed under the temp dir at Games/F1RS, and the Directory entry holds that folder's real absolute path. I'll write that path through PathToUtf8 after lexically_normal, so a temp path with non-ASCII characters doesn't get mangled through the ANSI code page. The destructor must remove the ini it wrote, using the error_code overload so cleanup never throws. It leaves the Ubisoft folder itself in place. When the flag is absent, Install returns an empty path and writes nothing. The two tests that install check for that and call GTEST_SKIP with a shared message, kNoInstall, explaining that the Windows folder can only be changed from a private prefix. The non-Windows branch keeps the drive_c layout. It still writes the Windows-style folder into the ini, now built from a string variable so both branches share the same write.

I considered giving the reader a test hook that overrides the Windows folder. The reader already has Quillon::SetLibraryPath as a precedent for test overrides. But that would change production lookup code just for tests. The tests would also stop exercising the real Windows folder query, which is the point of running them under Wine.

Edge cases to handle. The "UBI.INI" call checks that the lookup tolerates case differences. On Windows the filesystem does this itself, so writing UBI.INI where ubi.ini is expected still resolves. The scope folders the test creates keep whatever case the helpers give them. The reader's case-insensitive path walk is now compiled only off Windows, which is fine because Windows paths already ignore case. If WindowsFolder returns empty, the ini path becomes relative. That probably can't happen under Wine, but it's worth a second look.

The test file needs File.h for WindowsFolder and PathToUtf8 and Process.h for GetEnvironmentValue. Under Wine on Windows, the tests should pin that the position lookup still finds the decoded scope file through the real Windows folder. They should also check that scope files which don't hold their records still give no positions. Elsewhere on Windows both tests must report a skip, not a pass or failure. On Linux their behaviour is unchanged.